The recording canvas used in tests and the Win32 canvas each keep their own copy of the translate/clip/save-restore state logic. The two can drift apart, and a recording that passes tests may then not match real drawing. The state handling should live in one place so both canvases behave identically.

Right now TRecordingCanvas keeps a private TState struct holding Offset and Clip, plus a std::vector of them for Save/Restore. TWin32Canvas has its own nearly identical struct, its own stack and a ToBuffer helper. Both translate by adding to Offset, intersect the clip in offset coordinates and return ClipRect by shifting back. The coordinate rules are copied by hand in two places, and nothing keeps them in agreement. The one real difference is Restore with an empty stack: the recording canvas throws std::logic_error, while the Win32 canvas silently does nothing.

I'll pull this into a shared TCanvasState in its own header. It will offer Save, a Restore that returns whether it popped, Translate, IntersectClip, ClipRect, DeviceClip, ToDevice and Offset. Each canvas keeps its own policy for an unmatched Restore. The Win32 canvas invalidates its GDI+ clip only when something was actually popped. In this header the Offset accessor becomes a call, and the struct and stack members go away. Tests should check that nested save/translate/clip/restore sequences give the same recorded rects and clips as before, that calls into an empty clip are still dropped, and that an unmatched Restore still throws on the recording canvas.